Picking a preset from the preset menu does not reliably take effect on the spot. The choice is parked as "pending" and only applied later, when the editor's children change. That hand-over also runs while a window is being torn down, segment by segment, so a half-destroyed editor gets called into. I want a chosen preset to set both knobs and move the dot right away, with no pending state. Closing the window afterwards must not apply anything again. The menu's row component should also get a name that says what it is.

Today the preset segment records a chosen preset in two steps. The menu callback stores the id, which getLastPresetId reports, and marks the preset as pending, which isPresetPending reports. The actual parameter change is handed over from the editor's childrenChanged. The tests show how fragile this is. One test needs a special subclass, EditorHoldingPresets, that stubs out childrenChanged so that a preset stays pending. Another test has to check that closing the window, with a preset either applied or still pending, leaves knob1 and knob2 alone. Its comment says why: every segment leaving a window on screen calls childrenChanged, and that code must not touch any segment while the editor is half gone.

The root cause is that parameter writes depend on a component-hierarchy callback that also fires during destruction. I could keep the pending flag and harden childrenChanged with more guards. That would keep the timing dependency and the destruction-order hazard, and every new segment would have to respect it. Instead I apply the preset directly when the menu reports a choice. The segment then only remembers the last id for the dot, and the pending concept goes away entirely. Because no editor callback is involved any more, closing the window has nothing to replay.

For the tests, this means removing the isPresetPending expectation from ChoosingAPresetSetsBothKnobsAndMovesTheDot. It also means removing EditorHoldingPresets and collapsing the two-way loop in the close-window test into a single pass. That test becomes ClosingTheWindowAfterAChosenPresetAppliesNothing. It still builds a desktop editor, waits until it shows and chooses preset 3. It then checks that getLastPresetId is 3, sets knob1 to 0.6 and knob2 to 0.1, closes the editor, and expects both values to be unchanged. It keeps the display guard, since only a window on screen hears its children leave. Its final part, where a fresh editor's dot stands where the parameters are, stays as it is. The comment still notes that an undefined-behaviour sanitizer build catches any call into a half-destroyed editor.

Two other things change in the same step. The row component, PresetCustomComponent, becomes PresetMenuRow, so the include changes. The dynamic_cast in highlightedPresetId, which counts rows inside the PopupMenu wrappers, changes too, along with the PresetRow test. That test builds the top and bottom spacers and a "Best Dark" preset row from the plain and highlighted pictures. Its checks on ideal sizes and drawing should stay the same apart from the type name. The fixture helper layOut also gives way to paintEditor in SetUp, after reopening the editor, and in the desktop test. Probably the editor now prepares what the menu needs only when it is painted, so a laid-out but unpainted editor no longer suffices. I still need to check the support header to confirm this and to make sure paintEditor exists there.

Edge cases to keep in mind: a choice made while the menu is open and the window then closes must still touch nothing destroyed. The existing ClosingTheWindowWhileTheMenuIsOpen test covers this and then reopens the editor and chooses preset 5, expecting knob1 at 0.85. With immediate application, the menu callback has to check that the segment is still alive, rather than rely on childrenChanged never firing.

What the tests should pin down is straightforward. Choosing any preset sets both knobs and the last preset id at once. Later window teardown never overwrites values the user set after the choice. A new editor shows the dot where the parameters currently are.